Running the same setup a second time (a repair or an update) logs every registry key a second time in the uninstall log. Each run adds a fresh RegistryKey record with the same key and root, so the log fills with duplicates. A damaged or lowered "Entries" count can also make a run overwrite an existing record. Each key and root should have exactly one record no matter how often the setup runs. Entries added by a newer configuration should go into that record, and no older record should ever be overwritten, so that uninstall still removes everything that was installed.

Right now WriteUninstallInfo reads the "Entries" value under the RegistryKeys log key with StrToInt and adds one. It writes the count back and creates RegistryKey<n> with the key path and the root, then writes every entry under that record's Entries subkey. It never checks whether the key is already logged, so each run of the setup appends a new record for the same key. The count is also trusted blindly. If it is lower than the number of records that exist, the next run writes over one of them. If it is not a number at all, StrToInt is not the right tool for reading it.

First, I'll look up an existing record before adding one. I'll open the log key read-only under HKEY_LOCAL_MACHINE and walk the actual subkey names that start with "RegistryKey". I won't loop from 1 to the stored count, because the count is exactly the value that may be wrong. A record matches when its "Key" equals GetKeyPath() compared with SameText, since registry paths are case-insensitive, and its "Root" equals FRootKey. The same path under another root is a different key. I'll put this in a private const helper, LoggedRecordOfKey, that returns the record path or an empty string. If it finds a record, the entry loop writes into that record's Entries, so a new ident from a newer configuration joins the existing record.

When there is no match, I'll read the count with TryStrToInt. A value that doesn't parse, is negative, or is at int max gets treated as 0. Then I'll advance the number while RegistryKey<number> already exists, so a count that fell behind can't land on a live record. I'll write the count only after that, so it stays consistent with the record it names. TqnlkRegistry needs HKEY_LOCAL_MACHINE, so I'll include windows.h. That header defines a RegisterClass macro, which would break the framework's class registration, so I'll undef it. The name check requires more than the 11 characters of the prefix, so a bare "RegistryKey" subkey is skipped.

There is a side effect to accept. If a record is found by name while the count is stale, the count is not rewritten. That is fine because lookup no longer depends on it. The header comment for WriteUninstallInfo should mention that an existing record absorbs the entries, and the helper needs a declaration.

The test should run two objects once, one under the current user and one under a path of its own on the local machine, and expect a count of 2. It then runs both again, adding an entry and changing the case of the key, and still expects 2 records, with the new ident in RegistryKey1 and no RegistryKey3. Next it deletes a record and sets the count to "0". The surviving record must still be found, and the recreated one must not overwrite RegistryKey1. Finally, a count of "many" must let a new key log as RegistryKey3.